The I/O floor benchmark is meant to show how fast a run could go on the same files if it did nothing but read its inputs once and write an output of the same length. On some processors it reports a floor far slower than it should be. The cause appears to be where its read buffer lands in memory, not the disks. That makes every comparison against the floor misleading. The floor should measure plain I/O cost, as a simple tool like cat would see it, whatever the allocator happens to return.

Today the tool takes its one reused buffer of BUFFER_BYTES (1 MiB) from a std::vector<char>. The allocator gives back memory a few bytes past a page boundary, presumably to make room for its own bookkeeping. read() then copies from the page cache into that address. When the destination sits just past a page start, the kernel's copy has its stores aliasing the next loads on some CPUs. That copy can run up to four times slower, and the floor goes with it. cat avoids this by reading into a page-aligned buffer, so the floor should do the same.

I will take the block from std::aligned_alloc with a 4096-byte alignment, own it through a unique_ptr with std::free as deleter, and fail with perror and exit status 1 if the allocation returns null. BUFFER_BYTES is a power of two larger than the page, so it is a multiple of the alignment, as aligned_alloc requires. read_whole and write_length currently take a vector reference. They will take a std::span<char> and a std::span<const char> instead, so they no longer care who owns the memory. Their bodies should need no change as long as they only use data() and size(), but I still need to check that.

Other files move with this. The reading advice drops the whole-file WILLNEED fetch for files up to 1 MiB and always advises SEQUENTIAL. Fetching a small file whole helped cold reads but cost a lookup of every page when the file was already cached.

For a test, I would check that the buffer address is a multiple of 4096. I would also check that the output file still has exactly OUTPUT_BYTES bytes and that a missing input still makes the tool exit with an error.